Registering Velmora's file types on a Linux desktop goes wrong in quiet ways. Every type shares one entry per verb, so registering a second type overwrites the options the first was registered with. The non-open entry also shows Velmora in the menu a second time. When a file cannot be written, or Velmora's own path is one the desktop cannot start, nothing is reported and the defaults may still point at an entry that was never written. Each type should keep its own command, the menu should list Velmora once, and a failed registration should tell the player why.

Today `XdgFileTypes::Register` returns nothing. It names the desktop entry from the verb alone, as "velmora-" plus the lowered verb. It reads any mime types already in that entry and adds the new one, then writes the Exec line from whichever registration ran last. So every type registered under "open" ends up running one type's switches. `noDisplay` is set only for the open verb, which leaves the other verb's entry visible next to the installed launcher. `Update` returns whether the file changed, and a write failure looks the same as no change. An unreadable `mimeapps.list` is skipped without a word. The list is also updated even when the entry write failed, so the default can name a file that does not exist.

I want the entry id to carry both the type and the verb. `DesktopId` will take the extension, lower it and drop a leading dot. Each entry then holds exactly one mime type and its own Exec line, and I stop merging the old entry's types. Every entry gets `noDisplay`, because the menu should show the launcher only through its installed entry. The earlier per-verb files, "velmora-open.desktop" and "velmora-velmora.desktop", would keep serving the wrong options and keep the duplicate menu item, so I remove them, ignoring errors.

`Register` will return a string: empty on success, otherwise a reason the player can read. `Update` returns the `std::error_code` from `ReplaceFile`, and whether the package changed becomes a plain comparison of the old and new bytes. I keep the order type first, then entry, then defaults, and return at the first failure. That way `mimeapps.list` is only touched once the entry it names is on disk. An unknown extension, an unreadable file, an empty Exec and a failed write each get their own message. The interface comment in `FileTypes` changes to match, and the recording and no-op fakes return a string. The caller that registers verbs probably needs a look so the message actually reaches the player.

The program path itself can make an entry unstartable. A desktop file must be UTF-8, so I check it with the new `IsValidUtf8` from the desktop entry code. A "%" in the path defeats GLib, which looks the program up before turning "%%" back into "%". Both cases are refused before anything is written. The default constructor now finds the path by reading `/proc/self/exe` rather than taking it from the caller. It also takes the search path from `PATH`, falling back to "/usr/local/bin:/usr/bin:/bin".

`update-mime-database` is currently started with `posix_spawnp` and waited on with no limit, with its output sent to /dev/null. The shell's `Open` now needs the same thing for `xdg-open`, so I use the shared `FindHelper` and `RunHelper`. The compiler runs with a one-minute limit, and only when it is found on the search path. It still runs only when the package changed or `mime.cache` is missing, and a desktop without shared-mime-info is still not an error. This also removes the spawn, wait and `environ` code from this file.

Tests should pin down the following:
- `DesktopId` for an extension given with a dot and in upper case.
- Registering two types under one verb gives two entries, each with its own Exec and only its own mime type.
- Both entries have NoDisplay set.
- The old per-verb files are deleted.
- A path containing "%" or bytes that are not UTF-8 returns a message and writes nothing.
- An unknown extension returns its message.
- When the entry cannot be written, `mimeapps.list` is left as it was and the returned text names the path.
- A clean registration returns an empty string.